The paragraph in the journal-format header comment that describes the request fields, torn lines and resumed runs is wrapped raggedly. One line breaks early, after "so a program killed", which makes the paragraph awkward to read and edit. Nearby documentation about cross-post journaling is being revised, so this paragraph should be re-flowed to even lines without changing a word of what it says.

The header comment lists the journal events, including the whole-cross-post refusal line "article-refused". It then has a paragraph on what the request carries ("run_id", "places", "resumed", and "groups_per_article" for a cross-posting run). That paragraph also covers lines being written whole, so that a kill leaves at most the last line torn, and the reader skipping unreadable lines. It ends with when a run starts the file afresh, how a resumed run carries on under the same run_id, and the end line staying until the next run. The wording is fine, but the wrapping is uneven: one line stops far short after "a program killed", apparently left over from an earlier edit. The recorder documentation elsewhere is being updated to name CrosspostGoing and CrosspostRefused, so this is a good moment to tidy the paragraph.

I will re-fill the whole paragraph to a steady width of roughly 100 columns and keep the text word for word. I won't rewrite or reorder the sentences, because the description is accurate and a reviewer should be able to confirm at a glance that only the line breaks moved. The paragraphs that follow are not touched. The change is comment-only, so nothing in behaviour changes and no test is needed. A build is enough to confirm nothing else was disturbed.